When a batch run's terminal input runs out at the y/n question after the first run, the program treats it as an error. It prints the end-of-input message and exits with status 2, even though the first run finished fine. At that question, end of input should end the run the way "n" does: status 0, a line saying why, and a blank line. Batch jobs that feed only the first run's answers would then succeed.

Today `ask_variation` prints the question and reads one character. At end of file the read fails, so the run ends with status 2 and "sulvo: terminal input: end of input" as its last line. In the test helper `expect_end_of_input`, every case expects exactly that, including the case whose `last` prompt is `kAsk`. At this point the first run is already complete and its outputs are written, so reporting a failure is wrong for a batch job that simply has no more answers. The fix is in the program: `Terminal` gains an `at_end()` check that skips blank lines like a read does. `ask_variation` checks it before reading and returns false after printing "End of terminal input: no Parameter Variation -> Exit" and a blank line. Every other prompt keeps its status-2 end-of-input behaviour, because input that ends mid-dialogue still means something is missing.

In the shared transcript support I'm adding a `kEofAtAsk` constant holding that line with its leading space, as the other output lines have. I'm also giving `expect_end_of_input` a branch for `last == kAsk`. That branch should check status 0, an empty last line, the new message before it, and the question before that, then skip the status-2 checks. Expectations elsewhere need the same update: the FirstRun y/n cases (empty input, and "x" followed by end of input) and the CITF wrong-answer transcript.